When a user has configured extra CA certificates, the first TLS connection stalls noticeably. Before it can merge the extra certificates, it has to read the whole system CA store. That read happens on the first connection, after start-up, and it is slow because every certificate in the store gets parsed. It should overlap with the program's start-up work, such as building the main window, so that the first connection finds the store already read. Users who have no extra certificates configured should see no change.

At present, trustExtraCertificates holds the system store in a function-local static that QSslConfiguration::systemCaCertificates fills the first time the function runs. So the cost is paid only once per run, but it is paid on the first connection. I want to start that read early, on a background thread, during programMain and before jvMain builds its window. I also want the existing call site to keep working whether or not the early start happened.

I'll replace the static with a function-local static std::shared_future that both paths share. The start-up path, prepareTrust, launches it with std::launch::async. The connection path, systemTrust, falls back to a deferred launch when nothing has been started, and in both cases calls get(). I considered a QThread or QtConcurrent, but a future already gives me "run once, wait if still running" without new machinery. prepareTrust returns early when the extra-CA setting is empty, so most users pay nothing. Before launching, it calls QSslSocket::supportsSsl on the main thread, so Qt's TLS backend is initialised there and not inside the worker. I probably also need to make sure the program waits for the reader before it ends, since the async future's end is what the shutdown relies on. The declaration goes in the header, and programMain calls prepareTrust right after the application names are set, because QSettings needs them.

There are a few edge cases. If TLS is unsupported, nothing is started, and the deferred path behaves as before. Both functions run on the main thread, so the unsynchronised check on valid() should be fine, but that deserves a look. A test should pin down that the configured CA list still equals the system certificates plus the extra ones, both with and without prepareTrust having been called.